Several C++ sources no longer match the project's formatter configuration. Some calls run past the column limit, and some wraps and include orders differ from what the formatter produces. This file has examples in the dialog and about-box code. Anyone who runs the formatter gets unrelated whitespace churn, and that noise hides real edits in review. The goal is for the formatter to produce no changes on these files, with behaviour left exactly as it is.

In this file, `show_page_alert` and `show_page_confirm` each build their message box with a single `make_box(...)` call that runs well past the line limit. In `show_about`, the `gtk_about_dialog_set_website_label` call wraps its ternary in a way the formatter would lay out differently. None of this is a logic problem. The code passes the same window, message type, title, text and button labels, and `on_answer` and `gtk_widget_show_all` follow in the same order. The trouble is only that the files drifted from the formatter's output, probably because edits were made without running it.

I could hand-tune wraps to taste, but then the next formatter run would undo them. So I run the formatter itself over the affected sources and keep its output as is. That means breaking after `=` for the alert and wrapping the confirm's button labels onto a continuation line. The same pass touches the other sources too: the sqlite open and column-text helpers, the webview shell constructor and signal lambdas, and the unlock tests, where it also sorts includes and splits a one-line if/else. I still need to check that the reordered include in the test doesn't expose a missing dependency. No test asserts on layout. The real check is that everything builds, the existing tests pass unchanged, and a second formatter run reports nothing.